Sending a BSTR over D-Bus converts the text twice. It first builds a temporary UTF-8 std::string, then copies that string into the message. Large strings should go straight into the message's own buffer, with no extra allocation and copy. The same strings must still be rejected.

Today Utf16ToUtf8 appends each code point to a std::string through AppendUtf8. The D-Bus paths (AppendPayload's VT_BSTR case, AppendTyped, and NeedsCodeUnits) call ToUtf8, and the first two then pass c_str() to sd_bus_message_append_basic. So every string is materialised once and then copied again by sd-bus, and NeedsCodeUnits builds a whole string only to test whether it exists. sd_bus_message_append_string_space can hand out room for a known length. What I need is a way to compute the exact UTF-8 length up front and then encode into a raw char*. So I'm splitting conversion into Utf8Length, which returns nullopt on an unpaired surrogate, and WriteUtf8, which writes into a caller buffer sized to that length. I keep Utf16ToUtf8 as a thin wrapper over the two.

The length pass must agree byte for byte with the writer, or the message buffer gets over- or under-filled. Utf8Size and PutUtf8 therefore share the same thresholds. An embedded U+0000 still has to be refused before space is reserved, and AppendTyped keeps returning -EINVAL rather than -EDOM. Tests should cover 1-, 2-, 3- and 4-byte code points, surrogate pairs, lone high and low surrogates, an empty string, and embedded NULs. They should also check that the lossy path still yields U+FFFD.